When a system call on a file or folder fails, the platform layer's errors are inconsistent. Some messages carry only the system's text with no path, and some carry no error number. Every such error should name its code and the path it hit, in one uniform form such as "[Errno 2] No such file or directory: /x/y". Callers that name the path themselves need the description alone. Without this, users cannot tell which file failed or why.

Today the Windows sources throw Error(error_message(GetLastError())). That message holds the system's text only, so walk_folder, file_size and full_path report a failure without the folder or file it concerns. There is also a separate win32::fail(unsigned long, path) that only the copy code uses. I want one platform::fail(int code, path) in this header, declared [[noreturn]]. It takes an errno value, or a GetLastError code on Windows, and always produces the "[Errno N] text: path" form. The path is the host path exactly as the caller gave it, so on Windows that is the Windows-form text and not a converted one.

Some callers already wrap the path in their own message; the form loader's "cannot read the form file:" is one. For them I add cause_of(exception). It returns Error::cause() for a platform::Error and what() for anything else, which keeps the path from appearing twice. The win32 fail then goes, and its callers move to the shared one. A test should pin down the exact message text for a missing path, and check that cause_of leaves the path out.